The routine that arranges the three slider handles in the side view is hard to follow and change. The camera's handle has its own helpers and room description, but the person's height handle is worked out inline. The loop rebuilds the list of earlier handles by index and gets the camera's pixels afresh for each handle. The drag state for the camera's handle is also set in the arranging routine rather than beside the logic that reads it. I want the person's and the camera's placement to share one description of their surroundings and read alike, with handles placed exactly where they are today.

Today ArrangeHandles builds a `rest` vector, asks the hold whether it keeps the drag, orders the handles, and moves the held handle to where the drag found it. It then loops from index 1 or 0 depending on whether something is held. The distance handle is skipped with `continue`. The person's height handle is handled inline: it collects keep-offs from `room.rivals`, clears the camera, records `m_dragFound.personOffCamera` when the hold begins, and makes room for earlier handles through a `keepOff` lambda indexed into `order`. The camera's handle copies the earlier handles into a fresh `before` vector and computes the short person's label. It decides and records `m_dragFound.cameraOffLabel`, blanks the label when kept and not clear, and builds a `CameraRoom` for `CameraInDrag` or `CameraAtRest`. So the two handles are described two different ways, and the camera's drag state is decided far from `CameraInDrag`, which is the only reader of it.

I'll turn `CameraRoom` into a `HandleRoom` that both handles use. It holds the hold, a `before` list owned by value, the bounds, the sideways range, the person, the person's side, the camera's box, the camera's keep-offs, and the short person's label. The placed handle stops being a member and is passed as `p`, so one room serves each handle in turn. `pastRange` is dropped because `hold.PastRange()` answers it. The person's logic moves into a `PersonAcross(p, r, clearOfCamera)` whose comment carries the reasoning that used to sit inline. `CameraInDrag` takes the room by value and a `clearOfLabel` reference. It records what the drag found on `Begins()` and blanks its own copy of the label, so the caller no longer edits it.

The loop then runs over every handle in order. It dispatches on held, person or camera, and appends each placed handle to `r.before` afterwards. That gives the same "handles placed before it" that the old index slices gave, including the distance handle, which never moves but still counts for the later handles. The camera's pixels and their keep-offs are computed once before the loop rather than inside a branch.

A few conditions need exact checking to keep behaviour unchanged. The old loop skipped index 0 when something was held, which assumes `InOrder` puts the held handle first. My version matches on `Held()` instead, so it places the held handle wherever it falls and still pushes it into `before` first. That is probably the same set, but I'll confirm `InOrder` does that. The person's clear-of-camera step used `!kept`, and `PersonAcross` has no `kept` at hand, so it tests `Held() == nullptr`. Those agree only if the hold keeps a drag exactly when something is held, and I need to check that in the hold before trusting it. The camera's `Begins()` recording now happens only inside `CameraInDrag`, which runs only when `room.steady`. The old code recorded on every begin, so I must confirm a beginning drag is always a kept one. Otherwise `cameraOffLabel` would go stale.

When the label is empty, `clearOfLabel` becomes false and the label stays empty, as before. `labelSide` is now read from the label's box before it is blanked, whereas the old order computed the side from the label after it was blanked. The old lambda names like `rest` that shadowed the vector go away as well.

Tests should pin placement, not structure. They should cover the handle positions at rest for both person sides, including the case where the person's head shares the camera's row. During a drag of each handle, the others should make room as before. A person's handle that the drag found over the camera's pixels should stay there. A camera's handle that began clear of the short person's label should keep off it, while one that began over it should not leap. Comparing the positions against the current ones for the same inputs across a drag's begin, middle and end would catch any slip in the `Held()` versus `kept` substitution.